Saving and restoring the main window's settings depends on the internals of each page. The main form keeps its own pointers to the check boxes and combo boxes on the text, attribute-grid and search pages, reads and writes them one by one, and fills the tag pick lists itself. Any change to a page's controls therefore breaks the main form too. Each page should own its share of the persisted settings and its pick-list contents. The main form should only pass values to the pages and collect them back. The settings file format and every saved value must stay exactly as they are.

At present the main form's applySettings calls move(s.Left, s.Top), sets cad::TargetProgID from s.ProgID, and then sets CheckBox1 through CheckBox8 directly. currentSettings reads the same boxes, along with ComboBox1's text and index and ComboBox2's index. loadPickLists takes two saved indices and calls fillPickList on ComboBox1 and ComboBox2. saveSettingsAndTagList writes pickListItems(ComboBox1) out as the tag list. All of these names are aliases that buildPages copies out of TextTab, AttrGridPage and SearchPage. Because of that, the main form knows which numbered box means what on which page.

I want each page to expose a small Settings value with settings() and applySettings(). The text tab holds Sort, AttTag and AttTagIndex1. The attribute page holds AttTagIndex2, Cursor, ZoomCenter and AttEnter. The search page holds Sentou, UpperCase, Enter and AttEnterDown. The pick lists go through setTagList and setTagSets, and the tag list is written back through tagList(). With that in place the main form maps the flat Settings struct onto the three page structs and back, and it no longer needs to include QCheckBox or QComboBox.

I could keep the aliases and only group the code, but that leaves the coupling in place. I could also give the pages the whole Settings struct, but then every page would see keys it does not own, and the flat struct belongs to the settings file. Per-page structs keep each page's part of the file explicit.

Order is the main edge case. Today the saved combo indices go in while the lists are filled. After this change setTagSets fills with -1, and the page picks the saved index in applySettings through selectPickIndex. So loadPickLists has to run before applySettings, and the caller still needs a look to confirm it does. The text tab receives both AttTag and AttTagIndex1. How it chooses between the text and the index should match how ComboBox1 behaves today, and TextTab needs checking for that.

applySettings also stops moving the window and stops setting cad::TargetProgID. The old comment called that move unchecked, so a position off every screen stayed off-screen. Position and ProgID need to be applied somewhere else, probably in the surrounding load path, and I need to check that they still are. currentSettings still reads Left and Top from pos() and ProgID from cad::TargetProgID, so the saving side does not change. The other files also have to change: the page classes need their Settings types and accessors, and buildPages has to drop the copied widget pointers.

Tests should pin the file format key by key. For each key, reading a file that sets only that key should change only the matching member, and writing should produce that key's text. That covers odd inputs such as a negative Left or a non-numeric Top. A ProgID placed in the wrong section should leave the default in place. A round trip through the form should show that every boolean and both combo indices reach the right page and come back unchanged.